The main window gets a top-level "View" menu whose only entry opens the pedal window. A menu with one item wastes room, and the menu bar has no space for another one. Opening the pedal window should live with the connection commands and keep its Ctrl+Shift+K shortcut.

Right now setPedalWindow creates a "View" menu through menuBar()->addMenu with a single "Pedal" action that calls pedalWindow_->showBeside(this), with the shortcut Ctrl+Shift+K. A whole menu for one action does not fit the menu bar. The connection actions already have a menu. unlink_ is one of its actions, so its parent should be that QMenu. I reach it with qobject_cast<QMenu*> on unlink_->parent(). Then I add a separator and a "Show Pedal" action with the same shortcut and the same lambda. Once that is done, nothing in this file uses the QMenuBar include, so it can go.

There is an edge case. unlink_ might not have a menu as its parent, for example if that menu is built differently later. In that case I return early rather than crash. applyEnabledStates(enabled_) still runs first, so the pedal window's enabled states get set either way. A test should check that the action sits in the connection menu and that the shortcut still opens the pedal window beside the main window.